Opening a small-module cylindrical gear design file accepts records that the design dialog could never have produced. Examples are a module that is not the one its table index names, a huge or subnormal ratio, deviations of 1e300, a friction coefficient of 10, an axis angle that does not fit the mounting pattern, an efficiency above 1, negative diameters, or titles the 64-byte field cannot hold. When a file is refused, the user sees only a generic "not a design file" message with no reason. The loader should refuse every record the dialog could not have made, and say why. Saving should apply the same rules.

Today `loadCySmFile` first checks the header. It then reads the pattern and the module index as raw int32 values, because they index the dialog. It reads the record, runs `allFinite`, and checks a few loose bounds: z1 and z2 above zero, mn above zero, Σ between 0 and 90, f not negative, and the eight deviations not negative. Every failure returns the bare `kMsgNotSmFile`. Infinity and NaN are caught, but 1e300, -1e300 and subnormals pass. The module is never compared with `kModules[moduleIndex]`. Σ is never matched to the pattern, so pattern 0 with Σ 5 loads. The basic profile values α, ha* and c* are never checked, and neither is ρf = 0.2·m. The stored results are only checked for being finite and for positive tooth counts, so a negative tip diameter or an η of 5.89 gets through.

The real rule is that a loaded record must be one the dialog and the calculation could have produced. That one rule covers both the input fields and the stored results. It has to hold in two places: when a file is read, and when the dialog saves. If a save accepts a record that the load then refuses, the user has written a file they cannot reopen. So I want a single `cySmRecordFault` that returns the first fault as display text, or nothing if the record is fine. The loader appends that text to `kMsgNotSmFile`. The save path wraps it with `saveRefusal`, which adds a line saying the data was not saved.

I could grow `allFinite` and the inline bounds in the loader instead. That keeps everything inside the loader and gives no reason to the user, so I won't. For the stored results I won't write a second set of checks. The calculation side gets `resultFault` together with `plainNumber`, where a plain number is zero or a normal double. That check covers every diameter, W and Mp, tooth height, a, a', dmp, mn', ε, B, u and η, with the same messages the calculator uses. I call it last, after the input checks.

Getting the order and bounds exact matters. Pattern comes first, then the module index together with mn. After those come the profile values, ρf with a 1e-12 tolerance, and Σ against the pattern: exactly 0 for parallel, above 0 and up to 18 for helical spur, above 0 and below 90 for helical sum, and exactly 90 for perpendicular. Then come u against `kRatioLimits`, a' above zero, f against `kFrictionLimits`, and β1 from 0 up to but not including `kHelixMax`. The four W deviations go against `kDeviationLimits`, and the Mp deviations only need to be plain and not negative. Next come the texts, which must be at most 63 GBK bytes and survive a round trip through GBK. Then comes the date, from 1601-01-01 through the final second of 9999-12-31. Every floating-point range test goes through `plainNumber`, so subnormals fail even when they sit inside a range.

The raw-byte pattern check goes away, so `readCySmRecord` must now carry an out-of-range pattern through to the check. That still needs a look. The `static_cast<int>` of `in.pattern` only works if the read keeps the raw value. On the calculation side, `finite` switches to `plainNumber`, and `pattern0` refuses a β1 that is out of range.

The refused-files test should pin the text that follows the loader's message for each case. Header-level refusals carry no extra text. A bad pattern gives the pattern fault, and a bad module index or mn gives the module fault. A 1e300 deviation and an infinite deviation give the W-deviation fault. Pattern 0 with Σ 5 gives the axis-angle fault. u at -5, ±1e300 and subnormal give the ratio fault, and a subnormal β1 gives the helix fault. α 25 and ρf 0.3 give their own faults. η 5.89 gives the formatted efficiency fault, and a negative da2 gives the not-positive fault for da2. z1 of 0, NaN a, and kw1 of 40 give the undefined message.